The colour theme change benchmark only measures the steampunk skin, which is pinned once before any benchmark is registered. That means we cannot see how a theme change performs on the plain skin, and cannot compare it with the skin that is slowest to draw. We want the same repaint-timing benchmark to run under both the classic and steampunk skins, each reported under its own distinguishable name. That way, regressions or improvements in theme repainting show up for both.

Right now main sets the "visualSkin" default to "steampunk" once and registers a single themeChange benchmark. It runs 20 iterations, 5 repetitions, real time in milliseconds, and reports aggregates only. I am also changing the repaint walk so it skips setAppearance when a widget already has the current appearance, since that would re-polish the whole tree. Because of that, I want the benchmark to cover the plain skin as well as the heaviest one. The cheap path's benefit and any skin-specific cost should both be visible.

I will give themeChange a skin argument and register it in a loop over "classic" and "steampunk", using RegisterBenchmark's extra-argument form. Setting the default inside themeChange matters. If I keep setting it in main, every run would use whichever skin was set last. Setting it per benchmark means each run configures its own skin before it builds its glass windows. Each name gets a "/skin" suffix built with std::string, so I need to include <string>. The temporary from c_str() is only used during the call. I believe RegisterBenchmark copies the name, but I should confirm that for the benchmark library version in use. The skin pointers are string literals, so capturing them is fine. The ThrowawayDefaults guard still wraps everything, so changing the setting per run does not leak out of the process.